The two secondary windows, the rules explanation (Form3) and the list window (Form2), each have their own private routine for the "Zurück" button. Each hides the window and hands activation back to the main window. The copies are identical. A future change to how returning to the main window works would have to be made twice and could drift. The back behaviour should live in one shared place that both windows use, with no change in what the user sees. The long lines in these files should also be rewrapped to the narrower width used elsewhere.

Today Form3 and Form2 each declare a private back() member. Each constructor connects m_command1's clicked signal to it. Both bodies are the same two steps: hide the form, then call WindowLook::activate(m_mainWindow), which shows, raises and activates the main window. WindowLook already holds the shared window helpers such as setUpWindow, makeButton and activate. So the natural home for "hide this and return to the main window" is a free function there, back(window, mainWindow), documented in the header next to activate.

I could instead put a shared base class under both forms. That would be heavier than the problem needs, since the forms share only this one action and two member pointers. A free function plus a small lambda capturing this at each connect site is enough. It also lets me drop back() from both class declarations. The lambda's lifetime is tied to the form because `this` is the context object, so the connection goes away with the form, as it did before. The order of calls stays the same: hide first, then activate. Focus handling in the main window should therefore behave as it does now.

While I am in these files I will rewrap the over-long signatures and initialiser lists to the narrower line width. That is purely formatting. A test should click Command1 on each form and check that the form becomes hidden while the main window is visible and active.